Decoding run-length-encoded sound data in TVK1Codec::RunLengthDecode is slow for long runs of identical bits, because each bit is appended one at a time. Long runs should decode much faster, with exactly the same output bits as before.

Today, when a run is not a literal (k1 false), RunLengthDecode loops n times and calls m_Unpacked.InsertBit(k2) for each bit. InsertBit pushes a fresh byte only when m_Bits crosses a byte boundary, then ORs in a mask if the bit is set. For large n that is a lot of per-bit work, and most of it produces plain 0x00 or 0xFF bytes. I want BitArray to take a whole run at once. First it pads bit by bit until m_Bits is byte-aligned. Then it bulk-inserts n/8 full bytes and bumps m_Bits by n/8*8. Finally it finishes the leftover n%8 bits one at a time.

Keeping this in BitArray means callers never touch the byte layout. The edge cases are n of zero, runs that finish before alignment is reached, an array that is already aligned, and a false bit, where the bulk bytes are zero. A test should compare the new call against a plain InsertBit loop. It should check both bit values, starting offsets 0 through 7, and lengths that cross and do not cross byte boundaries, comparing BitCount and every GetBit.